When a settings section is already present but lacks one of its usual members, for instance after a hand edit or from an older settings file, saving that member's title and visibility adds it at the end of the section. The stored order then no longer matches the built-in order of that section (for "money": mother1, mother2, mother3, mother4), so the members come back out of sequence wherever that order is used. A missing member should be written in the place the built-in list gives it. Members of unknown sections, and members the list does not know, can still go at the end.

Today JsonsetWrite finds or creates the section object in writableTree(), then takes sectionObject[member]. For a member that is missing, this appends a new key at the end of the object. The order clearly matters here, so Json is probably an order-preserving object type, and I should confirm that before relying on it. As a result, a member missing from the middle of a known section ends up last. JsonsetAddMissing already builds a fresh section in table order, but it only does so when the whole section is absent, and it looks the section up with its own loop over treeSections.

I will pull that lookup out into knownSection, which returns the table entry or nullptr. JsonsetAddMissing then becomes a guard plus the build loop, with the same behaviour as before. For the write path I add sectionMember. It returns an existing member untouched. Otherwise it gets the new member's rank from the table and rebuilds the object, inserting the new key just before the first existing key whose table rank is greater. If no such key exists, indexing the rebuilt object appends it at the end. Rebuilding the object is the simple choice, since an ordered object has no insert-at-position through operator[]. The values are moved, not copied, so their content is unchanged, and sections are small.

Several edge cases need handling. With an unknown section, or a member the table does not list, the rank is -1, so no insertion point is found and the key goes at the end, as it does now. Keys in the file that the table does not know have rank -1 and are never "after" anything, so they stay where they are and the new member lands before the next later known key. The contains check stops the member from being inserted twice. A section that is not an object is still reset to an empty object before any of this happens.

A test should write a middle member, such as mother2, into a "money" section that holds only mother1 and mother3, and check the key order. It should also check that values and unknown keys survive the rebuild, that an existing member keeps its place, that writing into an unknown section or an unlisted member appends at the end, and that JsonsetAddMissing still produces the full ordered section.